The class print window fills its class list once, when it opens, so classes added, renamed or removed later never appear. It also takes each head teacher from the selected class's row in the list. The list should follow the current classes in counting order, and each class should print with its own head teacher.

Today ClassPrintWindow fills its list only in the constructor, walking ClassNames from 1 up to ClassCount. In printSelected it pairs the item at row i with HeadTeachers.value(i + 1). That pairing holds only while the list mirrors the shared lists row for row. Once the list is sorted into counting order, or the classes change after the window opens, row positions stop matching. A class could then print with another class's head teacher. So I want the list built from the shared state each time: take ClassNames from 1 over at most ClassCount entries, sort them with ClassOrder, and refill on classesReshaped, divisionEmptied and planReplaced.

At print time I look up each selected name again with indexOf, searching from position 1. If a name is empty or no longer there, the class still prints, just without a head teacher. Both helpers live on PrintedClass, so the window only gathers the selected texts. Tests should pin three things: the sorted order, the head teacher following the name rather than the row, and a vanished class printing with an empty head teacher.